When the screen changes, a window larger than the available area can be dragged about needlessly. The window manager may already have put such a window as far onto the screen as it goes, but the placement still asks it to move to its exact target. Some window managers, icewm among them, then put it worse: the client area stays on screen and the title bar ends up above it. A frame the window manager keeps wholly in reach should be left where it is.

Today screenChanged compares the last frame it knows with target() and asks for a move whenever the two differ. moved() does the same, so every frame report short of the exact target brings another ask. There are two problems. First, lastFrame_ is only what the placement last learnt, and by the time our screenChanged handler runs the window manager may have moved the window already. So WindowWidget::screenChanged should first hand the placement the frame it sees now, through a small method that only sets lastFrame_: the window manager's doing, neither a place asked for nor the player's. Second, for an oversized frame, being exactly at the target is too strict. I add an inPlace check. It accepts the target, and it also accepts a frame that does not fit the available area but that PulledInside leaves unchanged. An unknown area counts as fitting, so the exact-target rule still holds there. Frames that do fit keep the exact-target rule, because what they promise is to lie wholly on the area.

Both screenChanged and moved use inPlace, so an oversized frame that is already in reach gets no new ask. The tests need a step for the window manager's own put. One case checks that a too-large frame at {0, 0} on the low screen stays with nothing asked. A second checks that one put at {0, 20} is still asked to the screen's top-left.